Converting a pane that ends with a line break writes an extra empty CRLF line at the end, so every run grows the text by one blank line. A final line break should be kept but add nothing more, so that running the conversion again on its own output changes nothing.

ConvertLines walks the pane line by line. It converts each line and always puts a CRLF after it, using the line's own break when that is already "\r\n". It only stops when line.IsLast() is true. When the pane ends in a break, the position after that break still counts as one more, empty, line, so "a\r\n" comes out as "a\r\n\r\n". I would rather stop the loop when line.Next() reaches end than special-case the pane's last byte up front. That keeps the rule in one place and covers both "\n" and "\r\n" endings. A pane with no final break, like "a", still gets its CRLF. "a\r\n\r\n" keeps exactly one blank line. The empty-pane case is still left alone.

The older Convert path built on SplitLines needs the same rule, so the two implementations keep agreeing: drop the last split line when the pane ends in '\n'. The test that currently expects an extra line each run should instead pin down that "a\r\n" stays "a\r\n", that "a" becomes "a\r\n", and that "a\r\n\r\n" is unchanged. Separately, I am taking PercentDecode out of the anonymous namespace so other code can call it. Its description probably belongs with a declaration elsewhere, which still needs a look.